The total input sheet's copy and reset should act on the part of a selection that lies inside the sheet, even when the selection runs past the sheet's single column on either side. At present the tests only cover selections that stop at that column, so this clipping is not pinned down. The list of total-input candidates should also offer the parameters that a switch set moments ago activates. Neither should depend on how the user marked the range or on an earlier refresh.

In PasteAndResetStayInsideTheSheet, the sheet has one column, column 0: Enter refuses columns -1 and 1 and rows -1 and 4. Copy(0, -2, 0, 0) copies row 0, and ResetToDefault(host, 1, -3, 0, 5) resets periods 5 and 6. Both calls pass a column bound that is already 0, so clipping to the sheet is only tested on one side. I want the copy to pass a column range that passes the column on both sides, -2 to 2, and still copy only row 0's one cell. The reset should take a column argument of -2 instead of 0 and still touch only periods 5 and 6 in that column. The expectations stay as they are: the later paste returns Done, EditCount stays 4, period 7 keeps 150 and period 6 goes back to its default. I expect the clamping code in Copy and ResetToDefault to need a look, so that each bound is clamped against the sheet on its own.

For the candidates, CandidatesFollowTabsAndActiveParameters builds a start model and reads TotalInputCandidates straight away. Setting m.Switch[17] = 1 first, without calling UpdateActiveParams, checks that the candidate list follows the switches as they are now rather than an active-parameter set worked out earlier. If TotalInputCandidates reads a cached active list, it probably has to work out activity from the current switches itself. Other tests elsewhere change with this, including one where Switch[17] = 2 sets up a money market.